When a split series has a base ending in a dot, such as "f45." from f45.bin, its recovery files come out with a doubled dot: f45..par2 and f45..vol0+1.par2. They should be named f45.par2 and f45.vol0+1.par2, the way par2 names them. Series already written with the doubled-dot names must still be recognised when read.

Today recoveryFileNames builds every name by appending ".par2" or ".vol…+1.par2" straight onto base. splitBaseName can return a base ending in '.', as with "f45.", and then par2's own dot lands right after that one. I want one helper in the naming code, recoveryStem, that drops a single trailing dot and leaves every other base unchanged byte for byte. recoveryFileNames names the index and the volumes from that stem. The zero-padding of the exponent does not change. An empty base stays empty, and "." becomes empty.

Only the writer changes in this file, but readers must follow. isRecoveryFileName should accept names built from the stem, and also names built from the whole base when the two differ, so older f45..par2 sets still match. Its header comment and the one on recoveryFileNames need updating too. Tests should pin recoveryStem over the splitBaseName outputs, including "ab..x" giving "ab." and "x.y." giving "x.y", and should check that a "f45." base gives f45.par2 and f45.vol0+1.par2.